The XM player's mixer is slower than it should be. Every output sample of every voice converts 16-bit sample data to float before interpolating. Mixing should work directly from float sample data so this per-sample conversion cost goes away, and playback output should stay the same.

Today ReadInstrument produces each sample as 16-bit data: length values plus XmSamplePadding. The mixer's Interpolate reads two int16_t values for every output sample of every voice and converts both to float each time. That conversion is pure overhead, because the sample data never changes after loading. I'll do the conversion once at load time. Right after the 16-bit data is final, I'll allocate a float buffer of length + XmSamplePadding and copy every value into it, padding included, so interpolation at index + 1 near the end still reads valid data. I'm keeping the int16 data rather than replacing it, since other code probably still reads sample->data; that still needs a check. Storing only floats would also double the memory for that data.

The new buffer brings its own edge cases. If the allocation fails, I must call FreeInstrument and return nullptr, matching the other failure paths. FreeInstrument has to free mixData alongside data, and the gEmptySample check already skips the shared empty sample. The header gets a mixData field, and MixVoice switches to reading it. A test should check that the float buffer matches the int16 data value for value, padding included. It should also check that rendered output is unchanged for a looped sample and for a non-looped one.